When a line number margin or a comment font size comes from settings, the spacing output can go wrong. A very large margin builds an enormous run of spaces, and a large font size overflows when doubled for RTF. Both values can be any integer, so the output should stay bounded and correct.

Today SpacesForFormat returns nothing for a count of zero or less, but otherwise appends one space (or one &nbsp; in the HTML formats) per unit of Count. A margin taken from an option can be any integer, so a huge value makes a huge string. I want the count capped at what a layout would ever put before a token. LayoutSpaces in the layout engine probably already expresses that limit, so I include its header and pass Count through it rather than inventing a second bound here. For RTF the prefix is built from the comment element's Size times two in plain int arithmetic. A size read from an INI file can overflow that. RtfPrefix already widens to 64 bits, so I move that into a shared RtfFontSizeCommand helper and use it here as well.

The whitespace branch of RenderRtfToken has the same doubled size and also needs the helper. Tests should pin down three things. A very large margin yields a bounded number of spaces in both plain and HTML output. A maximal Size gives the correct doubled \fs value with no wraparound. Small counts and sizes produce the same text as before.